Both question forms, adding a question and correcting one, carry their own copy of the "question has no text" check: same message, same focus move. I want one shared check so the two forms cannot drift apart, because a blank question shows as five buttons with nothing to answer.

Right now `frmQuestion::InsertQuestion` and `frmCorrectQuestion::butSubmit_Click` each trim the question text and test it for emptiness. On failure each shows "Type the question's text first; nothing was stored." with `MessageBox::Show`, moves the focus to `txtQuestion` and returns. The insert form tests a local `questionText`, which is probably read from `txtQuestion` earlier in the method. That needs a look before I switch it to reading the box directly. I want one function that both forms call. It goes in the header that already holds the shared model-list helpers, since both forms probably include it. It takes the `MultiLineTextBox` and the parent `QWidget` and returns false after showing the message and setting the focus. Passing the box rather than a string lets the helper move the focus itself, so callers reduce to a single early return.

The header needs forward declarations for `MultiLineTextBox` and `QWidget`. The source file needs the message box and text box headers. Text made only of blanks must still count as empty, so I keep `trimmed()`. A test should cover three things. Blank or all-whitespace text gives false, shows exactly that message and leaves the focus on the box. Non-blank text gives true and shows no message.